Opening or writing a large file in the editor holds the whole file as one byte string beside its decoded lines, which roughly doubles memory for big files. The file store should be able to read and write a file in pieces, with the editor decoding and encoding incrementally. Reading a file in pieces, however it is split, must give exactly the same lines, notes (dos, noeol, illegal-byte reports) and byte count as reading it whole. Writing in pieces must produce the same bytes.

Today DecodeFile takes the whole byte string and makes two passes. The first pass walks every line feed to decide whether the file is dos: it is dos only when every LF-ended line has a CR before it. The second pass builds the lines, stripping that CR when the file is dos. That design needs all the bytes in hand before any line is made. Feeding a decoder one piece at a time breaks the first pass.

My plan is a decoder that guesses dos from the first LF-ended line and strips CRs on that guess. If a later LF-ended line has no CR, it clears dos and puts a CR back on every line already made. The fix-up should be rare and its cost proportional to what is already decoded. The other choice is to buffer everything until Finish, which would bring back the doubled memory. The hard cases are line feeds that fall across piece boundaries, a CR at the end of one piece with its LF at the start of the next, a missing final line end, and an empty file, which still has to give one empty line. Illegal-byte notes have to keep their true line numbers. The decoder also needs a size total. The file stores gain ReadPieces and WritePieces that default to the whole-file calls, and writing goes through a writer.

In the tests, each existing decode case is re-read with every cut width from 1 up to one less than the byte count. Each run must match the lines, the notes and the size. I'm also adding a case where a plain LF line comes after three CRLF lines, one of them holding an illegal byte, so that the CRs come back and the note stays on line 3. WriteLines into a StringWriter must give the same bytes as EncodeLines and report the same count.